When today's web is on and a grab's save folder refuses its pictures (for example, access denied), the user is never told, and the pictures silently go missing. The failure should appear as a warning balloon at the tray icon, once per grab, so the user can fix the folder.

Right now the drop window is joined to the main window in two places, WinMain and the test fixture. Each copies the same two steps: SetPopup with PopupMenu1, and an OnShowMainWindow lambda that calls ShowMain through the FormMain global. The float view is about to pass on save-folder failures through a new callback on TFormFloat, called with ready-made text on the GUI thread. That gives a third link to wire up. I'd rather not copy it into both places, so I'm putting the wiring in one free function that takes both forms by reference. The lambdas capture Main, not the global. The program and the tests then join the windows the same way, and neither can miss the new handler.

On the main window, a small method passes the text to CoolTrayIcon1's new ShowBalloon with the title "Lumora" and NIIF_WARNING. It returns false while the icon is not in the tray, and I ignore that for now. The header needs a forward declaration of TFormFloat. A test should make a grab fail to save and check that exactly one balloon with the failure text appears in Wine's tray.